The test-support names are misleading. "BmpSpec" reads like a specification, but the struct holds one bitmap file's fields, byte for byte. "Special files" is vague for FIFOs, sockets and devices that are not regular files. The names should say what these things are, so tests read plainly.

The fixture struct in the BMP test support is commented "One bitmap file, field by field." It carries the header size, dimensions, masks, palette, gap and the pixels exactly as stored, and it has an Of factory. Calling it BmpSpec suggests a format description rather than a concrete file. I'm renaming it BmpFields everywhere it is used. In this file that is the one local in MakeBmp. Elsewhere it covers TrueColour, Indexed, RunLength and the GoodCase member, which becomes `file` so that `c.file.Build()` reads naturally. Only names change. Build, Of and the field layout stay as they are, so every fixture should produce identical bytes.

The rename of the header SpecialFiles.h to NonRegularFiles.h goes with this. Every include needs updating, along with the parameterized DataLoadSpecialFileTest, its case struct, and the CLI case field `special`. The existing tests are the check: they must compile and pass unchanged. I still need to grep for any remaining BmpSpec or SpecialFiles references.